Extracting an archive fails for entries whose file names are near the file system's length limit, such as a 250-character name, even though that name is itself legal. Such entries should extract like any other, keeping the guarantee that a failed extraction never destroys the existing target file.

Today ExtractFileData writes each entry into a temporary file beside the target and then moves that file over the target. The temporary name comes from NativeFile::CreateUnique, using a prefix of a dot, the full target file name and another dot. CreateUnique probably appends a unique suffix as well. So the temporary name is always longer than the target's name. When the target's name is already close to the limit, the temporary name goes over it, creation fails, and the entry is reported with kErrCannotCreateFile.

The temporary name only has to be unique and recognisable as a leftover, so it doesn't need the whole target name. I'll cut the name part of the stem to at most kTemporaryStemLength (64) characters, applied with substr, so shorter names pass through unchanged. Keeping the leading dot and the name start keeps leftovers easy to spot. Uniqueness still comes from CreateUnique, because two targets with the same first 64 characters would now share a stem. A test should extract a 250-character name, expect no failures, and check the file's contents.